Incremental search on the grid ends whenever the grid loses focus to another control. It only spares focus moves for menus and window switches. Focus reasons are a shaky signal, so the search can end when the user did not mean to end it. The search should end only through its own keys, such as Escape, or when the user leaves the grid.

Right now `IncrementalSearchFilter::eventFilter` watches for `QEvent::FocusOut` before it handles key presses. It reads the `QFocusEvent` reason and calls `search_.Exit()` unless the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. Each new way focus can move would need another exception added to that list, and it is hard to keep that list right. I'd rather drop the focus check entirely. The filter then only reacts to `KeyPress`: it feeds characters to the search, swallows the ones the search uses, and lets an ending key like Escape close the search. Ending the search when the grid is left is probably already done where the grid exits, but that still needs a look so a search can't outlive its grid.

With the focus check gone, `watched` is unused, so I can leave the parameter unnamed and drop the `(void)watched` and the `QFocusEvent` include. The header comment should stop promising a focus-driven exit. In the test, I'll drop the synthetic focus events and end the search with Escape instead. It should then check that `Searching()` is false and that the last status message is empty.